The desktop character keeps drawing every animation frame even when its window is fully covered and nobody can see it, which wastes work. Covered windows should draw nothing. The animation clock and its action changes should still keep time, so that when the window is uncovered the character resumes on the frame it would have reached and shows any redraw that was asked for while it was hidden.

Today the Application builds its frame gate from three things: the player, a draw callback that calls drawFrame, and a check for whether the timer has a tick pending. Every tick reaches drawFrame whether or not the window is exposed. Simply stopping the timer while hidden would be wrong, because the clock and its action changes would freeze, and the character would drift out of step with wall time. So I give the gate a fourth callback, used on ticks it skips, that only advances time with keepFrameTime on state_.player and state_.scene. Once the window has been shown and the first frame rendered, I also attach a window exposure watcher that reports seen or unseen to frames_.setSeen.

setSeen returns true only when a redraw was requested while the window was hidden. In that case I set state_.render.presentRequest and call frames_.renderFrame(false), so the pending redraw happens once the window is visible again. Ticks on their own owe no redraw. Tests should check four things: nothing is drawn while the window is unseen, the frame counter and the action change count stay in step with a twin character that is always seen, drawing resumes on the same frame as the twin, and a redraw requested while hidden is owed exactly once.